The bounding-range arithmetic for a sheet's held cells is written out by hand in three places: when computing the worksheet dimension and twice when finishing rows. Each copy handles empty ranges slightly differently. One consistent rule is wanted, so the dimension and finished-row extents cannot drift apart.

Today update_dimensions walks sheet->rows and builds a held range per entry: the cell keys if the entry has live cells, otherwise finished_cells. It then folds these into four ints, treating first_row == 0 as empty. Worksheet::finish_rows repeats the same fold over live cells and again when merging into the entry just above. The join keeps the old first_row and takes held.last_row as the end. Both folds rely on the rows map being in order rather than taking a min and max. The loop in finish_rows looks only at the cells container, so an already-finished entry inside the span probably contributes nothing to held. That needs a look.

I'll put a span_of helper next to CellRange that treats an all-zero range as empty, plus a RowEntry::held_cells(row). Then all three places reduce to folding with these. Using real min and max removes the ordering assumption. Tests should pin down the "A1" fallback when nothing is held, and a dimension covering both finished blocks and live rows. They should also cover a finish that joins the block above and a span that contains an earlier finished block.